Two problems in the DB edit control. First, the remembered-texts (MRU) list never closes when a masked edit is cleared. Its text is then the mask's blanks, for example "__:__", and not an empty string, so the list stays open, and a single typed character opens it as if there were real text. The list should close when the edit holds only its mask's empty text and follow the text otherwise. Second, the auto-sized height uses one formula for both the newer and the older control look. The older look should get its own height rule, while the newer look stays unchanged.

Today UpdateMRUList reads TCustomMaskEdit::Text() and treats the edit as empty only when that string is empty. It closes the list when it is open and the text is empty. It drops the list down when the edit is showing, focused, not already dropped down, and the text is non-empty. With a mask such as "!90:00;1;_", a cleared edit holds "__:__", so the close branch is never taken. For the empty mask, this check is already correct.

I want to compare the text against what the mask shows before anything is typed, and MaskEmptyText(EditMask()) gives me that string. For the empty mask it returns "", so unmasked edits behave as they do now. Simply trimming blanks or underscores would be wrong: the blank character is configurable, and the literal characters stay in place. The separators also follow FormatSettings, so comparing against a hard-coded "__:__" would not hold under other locales. The comparison is an exact string match. That means an edit with a space-blank mask showing "__:__" is not its empty text, yet it still shows nothing, because no remembered item begins with it.

For the height, UpdateHeight currently computes font height plus 8 borders (6 without Ctl3D, two fewer when flat), times SM_CYBORDER. I will keep exactly that under NewStyleControls. Under the older look, the height becomes the font height, plus a quarter of the smaller of the system font height and the edit font height, plus four borders. To measure the stock SYSTEM_FONT, I will change FontHeightOf to take an HGDIOBJ instead of a TFont, and the existing caller will pass Font()->Handle(). The image-height override still applies before either formula. The ControlLook header supplies NewStyleControls, so it has to be included.

Tests should cover several cases. With the mask on, typing "1" drops down the matching items, and retyping the blanks closes the list. A space-blank mask's empty text closes it too. Backspacing to a genuinely empty string under a mask is not the empty text, so all items show. The remembered items themselves must stay untouched. The height test should set NewStyleControls both ways, restore it afterwards, and check each formula against measured text metrics.